Adding or removing a long list of source items at once is slow. Each item gets its own record object, which is loaded, marked and saved one by one. Large additions and removals should go straight to the store, with the same results and failures as a normal save of those records.

Today, besides `deleteAll`, the only way to delete a record through this header is `deleteObject`, which needs a loaded `ManagedObject`. Removing many source items, with the node records read from their paths, means faulting in an object per id. Adding items has the same cost: each new `SourceItem` is created as an object and saved. `appendNewNodes` already appends node rows directly, so I follow that precedent for source items. I also add a by-id deletion that calls the same `deleteRecord` that `deleteObject` uses, so nodes still take their children along and missing ids are simply skipped.

The direct append only works on a clean context. If the context has unsaved changes, it fails up front, since those changes could conflict with or predate the new rows. A path already listed as a live row, or one that appears twice in the input, must fail the whole call and roll back whatever was appended during it. Tests should pin down the duplicate and repeated-path failures with no rows left over, the unsaved-changes refusal, and deletion of ids that do not exist.